The opening notice dialog, the warning screen and the password dialog each define their own private copy of a small label-building helper. The copies have already drifted: two of them wrap and top-align the text, and one does not. I want a single shared way for these dialogs to place a named label at a fixed position. Plain labels and wrapped paragraph labels should be clearly distinguished, and the dialogs should look and behave exactly as they do now.

Right now TShowOpeningMessage has an anonymous-namespace AddLabel. It creates a QLabel from Latin-1 text, sets the object name that tests look up, turns on word wrap, aligns the text top-left and applies the geometry. TWarningScreen has a word-for-word copy of it. The password form also has an AddLabel with the same signature, but that one only sets the name and geometry. Because the two variants share a name, merging them under one name would silently change how one set of dialogs renders. So I'm keeping AddLabel as the plain variant and adding a separately named wrapped variant for the notice paragraphs. The wrapped one is built on the plain one, so naming and placement live in one place. That needs a small shared header and source file under app/forms, and the new source has to be added to the build, which still needs a look.

In this file, the three notice labels switch to the wrapped builder with the same names, text and rectangles. The local helper and its anonymous namespace go away, since nothing else here used them. The warning screen gets the same treatment. The password form drops its local AddLabel and picks up the shared plain one, which should keep its behaviour. A test should check that Label1 through Label3 are still found by object name with the same geometry, that wordWrap is true and alignment is top-left for the notice labels, and that the password form's labels stay unwrapped.